When a top-level window is minimised, the windows it owns stay on screen. A dialog open over the main frame, or the frame's display window, keeps showing while the owner is an icon. A task bar lists these windows next to their owner. On restore nothing comes back as a group. On real Windows, owned windows hide with their owner and return when it is restored, including while a modal dialog keeps the owner disabled. The emulation should do the same, so that programs written against Windows see the window behaviour they expect.

At present Minimise only sets WS_MINIMIZE, clearing WS_MAXIMIZE, and sends WM_SIZE with SIZE_MINIMIZED. Restore and Maximise change the style and place the window. Nothing touches the windows the owner owns, so they stay visible. Windows does this through WM_SHOWWINDOW: the owner's owned windows get SW_PARENTCLOSING on minimise and SW_PARENTOPENING on restore, and DefWindowProc does the hiding and showing. I want to follow that protocol rather than hide the windows directly from the minimise path. A program can then intercept the message, and the kernel tests can log it. So I need the two status constants, a DefWindowProc case that hides or shows with SW_SHOWNA, and a per-record flag, hiddenWithOwner. Without the flag, restoring would bring back windows that were already hidden before the minimise.

In this file I add ShowOwnedWindows(owner, show). It walks the top-level windows whose record->owner is the owner and sends the message. When hiding, it sends only to windows that are visible. When showing, it sends only to windows marked hiddenWithOwner. It then recurses, so that windows owned by an owned window go too. The handlers hide and show windows, which can reorder the z-order list, so I copy TopLevelWindows into a vector first. Any handler can also destroy things. After sending, Minimise therefore has to look up the record again before it changes the style. Maximise and Restore call the function only if the window was minimised, which I capture before the style changes. Maximising an already normal window must not resend anything.

Activation is an edge case. If a dialog owned by the window is active, hiding it one at a time could hand the activation to a sibling that is about to hide too. So before any hiding, Minimise calls a new OwnedWindowsGoingAway. That function moves the activation outside the owned tree. NextActiveWindow's exclusion then needs to cover ownership at any depth, which means an OwnedBy helper. Separately, SC_RESTORE on a disabled window should hand the activation back to the modal loop's window.

Tests should pin down three things. A display window hidden on minimise reappears directly behind the frame. This must also hold while the frame is disabled under a dialog. A window the user switched off before minimising must stay hidden after restore. The message log should show the PARENTCLOSING and PARENTOPENING statuses.